There is no easy way to see what the grid window looks like after the maximum alignment runs. The method-panel tests should be able to save a picture of that window into a folder chosen by an environment variable, and skip when no folder is given.

The MethodPanels tests check box texts and refusals, but nothing ever shows a person how the grid window looks after a real run. I want a test that fills the two sequence boxes through pair, runs AlineamientoMaximoClick, then AlineaMaxMatriz5Matriz3Click, asserts that Form36 exists, and saves what it renders. It has to stay quiet in ordinary runs, so it reads YARWICK_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. That beats writing to a fixed path or always producing an image. Before grabbing, I call QApplication::processEvents so pending layout and paint work is done, which needs the QApplication include.

The grid fills through showInGrid, which is unchanged. The counts that AlineamientoMaximoClick writes into Edit3 to Edit6 now come from writeCounts, a helper that MetodoMatricesIgualesClick and MiProgAnnealClick also use, so each column of result boxes is filled the same way. The test checks only that Form36 is non-null. The PNG is for a person to judge, so its pixels are not compared.